When removing a staff or subject post, the check that the selected post belongs to the person or subject shown in the picker only tests whether the picker text contains the signature or subject code. So "ABC Anna Berg" matches a post for AB, and "MAT" matches MA. The wrong post can then be offered for removal. Only an exact designation should match.

Right now remove_staff_post and remove_subject_post compare with picker_text.contains(signature) and picker_text.contains(subject). Picker entries look like "AB   Anna Berg", with the designation as the first word. A substring test therefore matches any entry whose text merely holds the code: AB inside "ABC Anna Berg", MA inside "MAT". In that case the confirmation question about someone else's post appears and the post can be deleted. I plan a small helper, picker_names, shared by both functions. It normalizes the picker text with normalize_designation, trims it, and compares the first word exactly with the designation. When there is no space, indexOf gives -1, and left(-1) returns the whole text, so a bare "MA" still matches.

I prefer this to a startsWith check, which would still let "MAT" match MA. The tests should cover the wrong-entry cases: staff post row 1 with picker "ABC Anna Berg", and subject post row 1 with picker "MAT". Both must return changed false and show no dialog.